A release download has no upper size limit, so a server can keep sending data without end. Any full download larger than a fixed limit should be refused, and the existing tests that build the update controller with their own pinned release keys should keep working as before.

This test rig builds UpdateNotifier::Services with positional aggregate initialisation. It passes, in order, the client, the updater, the runner, the clock, the running build "41", a disconnect coroutine that counts disconnects, and finally the pinned keys, which land in releaseKeys. I am adding a maxReleaseBytes field to Services, with a default, and placing it just before releaseKeys. That shifts the positions. If the rig is left alone, std::move(pinned) would try to fill the int64_t limit and stop compiling. So the rig has to pass the limit itself, and the keys must still reach releaseKeys.

I could append the new field after releaseKeys so existing callers need no change. But the size limit belongs with the other services, and the keys stay last as the optional override. Here I pass UpdateNotifier::kMaxReleaseBytes, the same value as the default, so this rig keeps its behaviour and only the pinned-key verification matters. Tests that want a smaller limit can build their own controller with one. I still need to check every other place that builds Services positionally.